The engine and the Qt front end each have headers with the same names, such as entry/USetEuro.h and files/NJahr.h, so GUI code has to spell out a "gui/" prefix. GUI sources and tests should include GUI headers as plainly as the engine includes its own, without ambiguity.

This layout test for the entry dialogs includes XaLabel, UEURSymb, UMwSt, USetEuro, Umbdlg, budlg, DGetAB, ListSort, NJahr and USetDef through "gui/common", "gui/entry" and "gui/files". The prefix exists only because the engine has headers at the same relative paths, for example "entry/USetEuro.h" and "files/USetDef.h". If the GUI directory is put on the include path, those names resolve to whichever directory comes first. I remove the clash at its source by giving the engine headers descriptive names. The GUI keeps the old dialog names, except that its entry/einoderaus.h becomes entry/einoderausfrage.h, so every GUI file can drop the prefix.

That means every engine source, CLI file and engine test has to switch to the new names. All GUI sources and GUI tests, including this one, include relative to the GUI root. The include directories in the build probably also need adjusting, and that still needs a look. This test's assertions stay the same; it only has to compile and resolve each header to the GUI class rather than the engine one.